The style panel next to the capture toolbar is still an empty light-blue strip. The user cannot pick a drawing colour or a text size, so every shape is drawn in red and all text is 11 points. The panel needs a working colour palette: sixteen fixed colours and a large swatch showing the current colour, with hover feedback and click-to-choose. It also needs a font-size picker for the text tool, offering the usual sizes from 6 to 20, plus the framed look of the rest of the tool. The drawing code must read the chosen colour and size from the panel.

Today the panel's constructor only makes it opaque and hides it, and `paintEvent` fills it with the light blue background. The owner's accessors are stubs. `currentColour` always returns red, `chosenTextSize` always returns 11, and `OpenCombo` does nothing. None of these reads from the panel, because the panel holds nothing to read. The starting state of what I build should match those stubs: the current swatch starts at 0x000000FF, which is red in the BGR-ordered `vb::Colour`, and the size starts at "11". That way nothing a user sees at startup changes.

The layout is given in twips, so I keep the numbers in that unit and divide by 15 when placing each `Control`. The palette is a `StyleBox` called PicColor holding seventeen `ColourSwatch`es. The first sixteen come from a fixed table of positions and colours in two rows. Index 16 is the large current-colour swatch at the left, and it keeps border style 1. The header comment can then state the contract plainly: the current colour is the back colour of swatch 16, and the chosen size is the text of Text1. `frmCapture` reads exactly those two things.

For the behaviour, `Pcolor_MouseUp` copies the clicked swatch's colour into swatch 16. `Pcolor_MouseMove` sets a border on the swatch under the mouse. When the mouse is over swatch 16, it clears all sixteen small borders instead. Moving over the palette background clears them too, so a highlight never stays behind after the pointer leaves a swatch. The swatches probably call these handlers through the panel pointer and index I pass them; I'll check that in the swatch code. Shape4 is a frame and not a child widget, so the panel paints it itself when `Visible()` is true, with the frame colour. I give it a repaint callback that updates both the old and new rectangles, so moving or hiding it leaves no trace.

The size picker is the fiddly part. I could restyle a `QComboBox` to look like the face pictures, but matching three pixmaps (normal, hover, pressed) through styling is fragile. Instead the real combo sits underneath a `StyleBox` face, and only its drop-down list ever appears. Hovering over the picker group shows face 0, hovering over the face shows face 1, and pressing the face shows face 2 and calls `OpenCombo`. `OpenCombo` then toggles the list based on whether `view()` is visible. Text1 is a frameless, read-only line edit that ignores focus, the mouse and the context menu. Apart from its starting "11", its only source of text is `Combo1_Click` after an activation, so `chosenTextSize` sees nothing but list items. I still keep the parse-and-fallback-to-11 path in case the text is ever empty or not a number. The letter image is mouse-transparent so it doesn't block the group's hover.

The panel itself now tracks the mouse and passes moves to `owner_->Picture2_MouseMove()`, so hover state elsewhere in the capture window is updated when the pointer crosses the strip. Presses, releases and double-clicks on the background are swallowed empty in the header, so they don't fall through to the capture window and start a drawing.

A test should pin down these points. The initial colour is red and the initial size is 11. `Pcolor_MouseUp(i)` makes `currentColour` equal swatch i's colour. Hovering sets and clears borders as described, including the index-16 case. `faceShown` follows the move and press handlers. `OpenCombo` opens the list and then closes it again. Activating an item updates Text1 and therefore `chosenTextSize`. A press on the panel background does not reach the capture window.